The UpdateWith test helper has a call to Update whose string argument is wrapped in a way that does not match the project's auto-formatter output. This adds noise to later edits and may fail format checks. It should be reformatted to the expected layout without changing behaviour.

UpdateWith builds a fixed config string for Update. That string carries start_mode, baud, stop_bits, pcb, device, version, serial, loader, loader.switch_ack_ms and loader.startup_version. It appends startupVersion, which defaults to "1.05", and then extraLines. Right now the first string literal starts on the same line as the opening parenthesis of Update, and the rest of the expression is indented to line up after it. The formatter probably wants the argument broken onto its own line with a normal continuation indent, because the aligned form runs too long. So the helper would be flagged whenever someone touches this file.

I am only moving the call so the argument starts on a new line. The literals, the concatenation order and the default argument stay exactly the same, so the string passed to Update is unchanged. I won't rewrite it as one raw string or split it into several appends. That would change the code, not just its layout. No new test is needed. The existing tests that use UpdateWith should keep passing as before, which shows nothing changed.